The patch engine and the tools that make and describe AVI patches each carry their own copy of the format's rules. Both hard-code the header bounds (the 256-byte buffer floor and the minimum word count) and both walk the entry table by hand, deciding literal or copy, entry size, and whether an entry runs past the table. Nothing keeps the two in step, and the apply tests and the cutscene tests each write out their own copy of the documented worked example. I want one definition of the format that every reader uses, with no change in how patches apply or are described.

Today the applier in BuildNewFile decodes the header and refuses it as CorruptDataFile when bufferSize is below 256, wordCount is below 2, or wordCount is above kMaximumPatchWords. It then walks the table with an index i. It reads the first word, tests kLiteralFlag, and masks the length. It refuses the entry if fewer than 2 words (literal) or 3 words (copy) remain, or if the length exceeds the effective buffer less 8. For a copy it bumps i and seeks the original to the third word. It checksums what it reads against the second word and reports progress with i. The describer repeats nearly the same loop with its own literals. This file also defines the byte helpers, the header codec, EffectivePatchBuffer, SegmentChecksum and the magic string, all of which the maker and describer use too.

The cause is duplication. The rule for what an entry looks like lives in two loops, and the bounds live as bare numbers in three places. So I'll give the format its own home. The little-endian load and store, the header encode and decode, the effective buffer, the checksum and kAviPatchMagic move out of the engine into a shared format unit. The `<bit>` include goes with LoadLittle32. Beside them go named constants for the smallest stated buffer and the minimum word count, plus a small cursor that yields one segment at a time. It reports the end of the table, an entry that runs past it, or a decoded segment with its literal flag, length, checksum and, for a copy, the source offset. Which header declares all this, and what includes each caller needs, still needs a look when I place it.

I'll go with a step-by-step cursor rather than a function that decodes the whole table up front. Both callers want to act per entry. The applier must stop at the first bad entry before reading anything for it, and the describer must name the word where the entry started. With a cursor, the describer can record nextWord before each step and keep its message text "entry at word N". The applier keeps its early return without building an intermediate list.

The subtle point is progress. The old code passes i after the copy's extra increment. That means a literal's first word but a copy's second word. After a step the cursor's nextWord sits 2 past a literal's start and 3 past a copy's start, so nextWord minus 2 gives exactly the old values. I'll leave a comment saying so. The mismatch codes must hold as well: IncorrectDataFile for a literal whose bytes disagree, and CorruptOriginal for a copy. The cursor must decide that an entry runs past the table before it loads the trailing word, never after. A table that ends exactly on an entry boundary is a clean end. A copy with only two words left is the past-table case.

The describer's problem texts should now be built from the constants, so they cannot disagree with the check. The maker's bufferSize test switches to the shared constant too. Its kLargestOriginal probably belongs with the format as well, since the limit is a format property. The tests should stop hand-writing the worked example twice. I'll move the bytes and the original and corrected strings into a shared support header, with the tableSum's offset exposed so the cutscene test can spoil one byte.

Tests should confirm that the worked example still applies to abcdXYZefgh. They should also show that a truncated trailing entry of either kind yields CorruptDataFile with nothing written, and that a bad literal and a bad copy still return their distinct codes. The progress callback should see the same indices as before. The describer should report the same messages for bufferSize, wordCount and runaway entries.